On Unix, the import claim on an SQLite database is a lock file kept next to the database. When the same database is opened under a different name on the same machine, such as through a hard link, each name gets its own lock file, so two imports can run against one file at the same time. Also, if a lock file was created by another user and the current user cannot open it for writing, claiming the import fails outright. Claims should cover every name of a database file on this machine and also work for lock files other users left behind.

At present, TakeSqliteImportClaim builds a TClaimFileHold on the database path with ".import-lock" appended. On Unix that hold opens the file with O_RDWR | O_CREAT and takes flock(LOCK_EX | LOCK_NB) on it. The lock is tied to the path string. A hard link, or any other name for the same inode, yields a different lock file, so nothing prevents two imports. Separately, the file is created with 0644, so a second user gets EACCES from the read-write open and fails with RaiseCannotClaim. flock does not need write access, so when the error is EACCES I can retry with O_RDONLY and lock that descriptor instead.

To cover every name, I also lock a file named after the database's st_dev and st_ino, which I get from stat. It has to live in a folder all local users share. I use /run/lock when it is writable and fall back to QDir::tempPath otherwise. I keep the lock beside the database as well, because another machine sharing the folder sees that file and not a per-machine identity file. So a new TSqliteClaimHold holds two TClaimFileHold members: the beside-database one first, then the identity one. Members are destroyed in reverse order, so release happens in the opposite order to acquisition. If the second constructor throws, the first member is already built and is released. If stat fails I raise the cannot-claim error with strerror. Windows keeps the single beside-database hold, so the new code sits behind the existing non-Windows guard.

Tests should cover several cases. Claiming through a hard link while the original name holds the claim must fail. Claiming a lock file that is readable but not writable must succeed. Releasing the hold must let a new claim through both names. A missing database file must report a claim error.